The spectrum window has three readability problems. While C and D are unavailable, their checkboxes are drawn in Qt's default disabled grey, which almost disappears against the window's background. Hovering over the plot gives the frequency but not the level of each shown channel at that point. Closing and reopening the window leaves the old markers and the old readout visible, even though the spectra are computed again. Wanted: disabled labels readable at a contrast of at least 3:1, a level in dB for each shown channel that fits even when all four read −100 dB, and a cleared readout on every reopening.

Right now TForm5 sets only the Window colour in its palette. The disabled WindowText colour stays at Qt's default grey, which is too faint on kWindowColour. So chkC and chkD, which start disabled until the recording has those derived channels, can hardly be read. imgFFTMouseMove places the marker shapes and sets Label1 to the frequency, and Panel1MouseMove hides the shapes. FormShow does not touch either, so whatever was on screen before the window was hidden is still there when it comes back.

For the checkboxes I'd rather not hard-code a style sheet per box. Setting the Disabled/WindowText role on the form's palette is enough, because the children inherit it, and a darker grey such as 0x60,0x60,0x68 clears 3:1. The test should not just copy that colour. It should compute the WCAG contrast ratio of each box's WindowText in its current colour group against the form's Window colour and require at least 3.0. That way a later change of palette fails the test for the right reason.

For the levels, spectrumReadout already finds a row level per channel. It needs to give back a dB figure as well: 50 rows per 20 dB, counted from 250, and clamped to the range −100 to 0. I'll take that figure before the level is clamped to 249 for the marker row. Then a peak at the top reads 0 dB, and channel B, 10 times smaller in amplitude, reads −20. levelDb stays optional for each channel, so a channel that is not shown drops out of the text. The form joins the shown channels as "A 0 dB  B -20 dB" with two spaces between them and puts the result in a new lbLevels label, since Label1 stays as the frequency. The label has to be wide enough for the worst case, all four channels at −100. The test measures that string with the label's font metrics and compares it to contentsRect, so the check holds whatever the font is.

For reopening, the simplest fix is to call Panel1MouseMove at the start of FormShow, which hides the shapes and now also clears lbLevels, and then reset Label1 to "f=". The zoom state, the scroll position and spectrumStart still have to survive a reopening, and the existing assertions for them stay in place. An edge case is a mouse that was last over the plot. That is why the test moves the mouse to {50,100} just before hiding, then checks that Shape1 through Shape3 are hidden, that Label1 reads "f=", and that lbLevels is empty.

The test file needs a small contrast helper that does the standard sRGB linearisation with a 0.03928 threshold. It needs std::pow and std::max, so I should check that <cmath> and <algorithm> are included there. The readout check goes in after the move to the peak column, where A is clamped to the top of the plot, so the expected text is exactly "A 0 dB  B -20 dB".